The installer unpacks a setup script or program to one fixed name, zkinstall-temp.exe, directly in the shared temporary directory. Anything another user or process has left at that name (a link to someone's file, a FIFO, a directory) gets in the run's way, and two runs collide. Each run should instead work in a directory of its own inside TEMP, remove it when it ends, success or failure, and report the real path it extracted to. The disk-full tests must keep holding under this.

In the disk-full suite the script and program cases leave a trace "beside themselves": the body does touch "$0.ran", and the test checks that scene.temp_file + ".ran" does not exist. That only works because the temporary file has a fixed, known path. Once each run extracts into a private directory with a random name, the test cannot predict that path, and the directory is deleted at the end of the run, so any trace inside it would disappear with it. The test would pass whether or not the cut-short script ran.

So I'll have the script and program do a plain touch ran, leaving the trace in the directory they start in, and check for it under scene.start. That location is outside the private directory and survives it. I'm probably right that the scene runs the installer from start, but I still need to confirm this against how the scene launches it. scene.temp_file is also becoming shared_temp_file, since the private directories replace it, so the old reference has to go anyway. The expected "Extract script to" line becomes the masked form @/tmp/zkinstall.XXXXXX/zkinstall-temp.exe. I'm relying on run() writing every private directory name as zkinstall.XXXXXX in both output streams.

The new guarantee worth pinning down is that a run stopped by a full disk still removes its private directory. After the failure I'll assert that scene.temp has no entries at all, using directory_entries from package_util.h. This covers all three cases: the tree, where the directory may never have been made, the script and the program. It also keeps exit status 1 and the existing message checks.